Loading a large text into a row list is slow and memory-hungry. Every line becomes a separately allocated row string with its own header and terminating NUL, so a file with millions of lines costs millions of small allocations before the editor can show anything. Loading text should cost roughly one copy of the bytes plus the row records, while rows keep behaving as they do now: the same line splitting, per-row editing, state strings and attributes. This matters most for big files and for word-wrapped views, which split lines into even more rows.

Today a TRowString is a single pointer to a counted block holding the reference count, the length and the bytes followed by a NUL. SetTextStr clears the list and runs ForEachTextLine over the value, calling AddRow for each line. Every row therefore gets its own ::operator new block and a copy of its bytes. The per-row state string uses the same TRowString type. The cost is one allocation and one copy per line, which dominates when a large file is loaded.

I want a row string to be a slice of a counted block: the block pointer plus a 32-bit offset and a 32-bit length. A string built from bytes still gets a block of its own with a trailing NUL. A loaded text instead gets one block, and each row is a slice of it. Data() returns the block bytes plus the offset, and Length() and Empty() read the slice's own length. Empty now means "no bytes", not "null block", because a zero-length slice still holds the block so its position in it is known. The obvious alternative is a faster per-row allocator. That still copies every line and keeps a header per row. Slicing also lets a wrapped row point into its line's bytes, which the wrap path in the screen strings can then use.

Widening the handle makes each row item larger, so the state string should not grow with it. State strings are small, independent and never sliced, so I give them a separate one-pointer type, TStateString, holding count, length and bytes with no NUL. The callers that assign state strings switch to it. The static asserts on item layout are rewritten in terms of the two handle sizes. Items stay trivially relocatable, because realloc and memmove still move them.

Blocks are now allocated in NewBlock, which returns a fresh block for the caller to fill, with the NUL written after Size bytes. Size must be nonzero and no more than MaxBlockBytes, so every offset fits the uint32_t bounds. Ordinary blocks use malloc. A block of LargeBlock bytes or more is rounded up to a multiple of HugePage, allocated with posix_memalign and, where MADV_HUGEPAGE exists, advised for huge pages to cut page faults while the file is read in. Because both paths come from the C allocator, Release must free with std::free, not ::operator delete.

SetTextStr copies the text once into a block and collects offset and length pairs from ForEachTextLine run over that block. It then appends everything through a new AddSlices, which checks the count, calls Changing once, grows the list once and placement-constructs the items. The text is taken up to the first NUL of c_str(), probably matching the framework's reading of a string. That needs confirming against the old behaviour. An empty text returns straight after Clear. Slices are not NUL-terminated, so every caller that treats Data() as a C string needs a look. A single surviving row also keeps its whole block alive, which is acceptable for loaded text but worth remembering.

Tests should pin down several things. Splitting on CR LF, lone CR and lone LF must give the same rows as before, including a trailing break and empty lines. Every row from one load should share one block, and the reference count should drop as rows are replaced. Editing or deleting one row must leave its neighbours intact. Empty text must give an empty list. A text with an embedded NUL should stop there. State strings must round-trip through SetStateStr and ResetRowState. One load should also exceed the large-block threshold, so the aligned path and free are exercised.